The year field only takes astronomical year numbers, so anyone entering an ancient eclipse date has to know that 763 BC is year -762. It should also take a whole year before Christ, such as "763 BC", "763BC" or "763 bce", with 1 BC as year 0. Such years must still respect the field's bounds. Other fields, such as the month, must keep refusing this form.

Today validateField trims the text and, for an integer rule like yearRule, takes an optional sign and then digits only, so "763 BC" is refused. The calendar code is gaining a year parser that understands the BC and BCE suffixes and maps N BC to 1 - N. I'll mark yearRule with a new year flag on FieldRule so that only the year field uses it, while monthRule and the rest stay as they are. When the rule has that flag, the parser accepts the text, and the text contains a 'b' or 'B', I take the parsed value and check it against rule.low and rule.high, reporting messageIntegerBetween on failure.

I gate on the letter because the parser also accepts plain decimals like "2024.5". Without the gate, plain numbers would skip the integer check that refuses them today, so plain input keeps going down the existing path. "0 BC" and a bare "BC" fail the parser, fall through to the integer check and are refused. "13002 BC" parses to -13001 and fails the -13000 bound. Tests should pin down " 763 BC" giving -762, these refusals, and "5 BC" being refused by monthRule.